Across the dynamic-DNS updaters, every failure or result message is hand-written as the same three steps: write to the status file, flush it, send to syslog. The status and log texts sometimes differ. This duplication invites drift, such as a forgotten flush or a mismatched priority. Reporting should be consistent and written once.

In tzoUpdate, each outcome repeats the same three steps: adpFilePrintf to the status file, std::fflush, then syslog at LOG_INFO. This happens on the connection failure, on each matched code from the codes table (c.status versus c.log), and on the unknown-code fallback. The DynDNS answer path and the request-too-long path repeat the pattern too, the latter at LOG_ERR. ddnsTell already does this in one place, but it takes a single printf-style text, so it cannot carry a status text that differs from the log text. I'll add a two-text reporter, with the priority defaulting to LOG_INFO, and have ddnsTell call it with the same text twice.

The unknown-code message is formatted, so I'll snprintf it into a 48-byte buffer first. "server returned Unknown code: " plus any int fits. Texts are passed through "%s", so percent signs in c.status stay literal. Tests should check that the status file gets the line-fed status text and that syslog gets the blank-free log text at the right priority.